Each time a step sets its totals for a fraction of the additions, it copies and merges the whole mixture content and then looks up every component's element again by name. This repeats string-keyed work on every step. The result must stay exactly the same as summing the contents, so it is wanted cheaper without changing any outcome.

Today SetTotals copies plan_.solutions into a SystemContent, calls Add with the additions scaled by f, and reads each component's total from that map by base name. Then, for both contents, it rebuilds the electron sources by walking the elements and calling ComponentOfBase. None of that depends on f except the scaling. So after CloseBasis I will resolve everything once per build: each component's mixture amount, its added amount, whether the additions hold that element at all, and each content's (component, amount) pairs in the content's own order. I add these as members in the header, along with a private ContentByComponent declaration.

SetTotals then only combines the stored numbers. It keeps the Add rule for components the additions don't hold: it uses the mixture value alone and does not add f times zero, so the floating-point result matches. It resizes electronSources to 2 in place, though a pinned phase may append sources after these and I need to check that this still works. A test should compare totals and sources with the old path across several f values.